In the earring maintenance detail screen, the GTA grid keeps fixed column widths. When the band B column is hidden, the columns no longer reach the grid's right edge and leave an empty strip. The breed ("Raça") column is also too narrow, so longer breed descriptions are cut off. The visible columns should always fill the grid's width, with or without the band B column. Breed names should get more room than they have now. This matters because the grid looks broken and the breed is hard to read.

Today `montaGrades` sets up `DTVGta` as a read-only grid on `d.ds_Brincos`. Each column is added with a fixed pixel width: 22 for the label checkbox, 120 each for "Número DIA" and "Brinco", 110 for "Idade" and 100 for "Raça". `DTVGtaCRACHA` is added but hidden. Nothing adjusts those widths to the grid itself. So whenever a column is hidden, such as the band B one, the remaining columns keep their old sizes and the rest of the viewport stays blank. One fix would be to recompute widths by hand at every point that toggles a column. That spreads layout logic across the form, and it breaks again when the window is resized.

The cleaner route is to have the grid itself share its width among its visible columns. I will switch that behaviour on once, right after `setEditable(false)`, with a comment saying it also covers the hidden band B case. I still need to check how the grid's fill mode divides the space. If it scales columns in proportion to their requested widths, those numbers become ratios, not pixels. That is why I adjust them here. The two number columns drop from 120 to 115, and "Raça" grows from 100 to 135, so breed descriptions take a larger share without starving the lookup columns.

Edge cases need a look. The 22-pixel checkbox column probably should not stretch much, or it becomes a wide empty cell. Hidden columns like `DTVGtaCRACHA` must be left out of the sharing, or they would take space invisibly. Rounding should not leave a one-pixel gap or cause a horizontal scrollbar. A test should open the form with and without the band B column, and check that the visible column widths add up to the viewport width. It should also check that "Raça" ends up wider than each number column, and that no horizontal scrollbar appears at the default size.